The size knob in the Win32 editor has no defined behaviour when the host sends a normalized value outside 0 … 1, or NaN. Out-of-range values should show the nearer end frame, and NaN should leave the knob where it was, so a misbehaving host cannot make it draw a bogus frame.

The table-driven test kSizeKnobCases drives the size knob through a sequence of normalized values and checks that each one shows the expected frame, numbered 1 to 60, at the next tick. Today it only covers 0, 1 and 0.5, so nothing pins down what happens to a value outside the range. A NaN or infinite value fed into a value-to-frame conversion would probably give an out-of-range or undefined frame index. The editor code that maps the value to a frame still needs a look and probably needs a clamp plus a NaN guard.

Clamping infinities and values above 1 or below 0 to the nearer end is natural. NaN has no nearer end, so the knob keeps its previous frame. The cases run in order, so NaN placed right after 1.5 must still show 60. That ordering is what shows NaN "held" its frame and did not fall to an end, so the comment must record that the order matters. INFINITY and NAN need cmath.